The AVX2 path that converts pixels to hue/saturation/value in the palette row routine is slower than it needs to be. It computes all three candidate hue quotients for every lane and then selects one, so each group of eight pixels pays for three vector divisions when only one result is used. Division is expensive here. I want the hue step to cost less while producing exactly the same hue values as today.

Right now `paletteRows8` forms `hr`, `hg` and `hb`, one per case (red max, green max, blue max). Each divides its own difference by `delta` and then adds 0, 2 or 4. Only one of the three survives the nested `_mm256_blendv_ps` on `redMax` and `greenMax`, so two of the three `_mm256_div_ps` are wasted. Because the divisor is the same `delta` in every case, I can select the numerator first with the same mask nesting (r−g by default, b−r where `greenMax`, g−b where `redMax`), divide once, and then select the offset. Multiplying by a reciprocal of `delta` is the other way to save the divisions, but it changes rounding and would drift from the current results. A single true division keeps each lane bit-identical, because each lane still computes the same difference, the same divide and the same add as before.

The mask priority has to stay the same. `redMax` wins, and `greenMax` is already masked with andnot against `redMax`, so ties behave as they do today. `delta` still has the `milli` floor applied for non-positive values, so the division never sees zero. The wrap of negative hues, the `lit` masking and the saturation step are left as they are. A test should compare this path against the scalar conversion across ties (r==g, g==b, grey pixels), black pixels and negative-hue cases, and require exact equality.